Small text helpers such as ASCII lowercasing, digit checks and splitting are written several times over, or borrowed from the zip archive code. The lesson tests call an `asciiLower` that belongs to the archive. I want one shared home for these helpers so that every caller uses the same function.

Today this test file calls a bare `asciiLower` in two places. One is in `shippedLessonFiles`, where it finds archive members containing "lektionen.ini.". The other is in the book test, where it compares `LektionsBuch::Datei` against those members without regard to case. That function is defined in the zip archive source. Elsewhere there are near-copies: `lowered` in the network code, `lowerAscii` in the dashboard, and a hand-written loop in the locale parser. Some of these use `std::tolower` while others change only A–Z, which is exactly the kind of drift I want gone.

I am moving the helpers into a text module under a `text` namespace and deleting the archive's own copy. That means every caller, this test included, has to include the text header and qualify `text::asciiLower`. Otherwise this file probably stops compiling once the old free function is gone. The test's behaviour itself should not change, as long as the shared function still lowers A–Z only. The existing tests should then pass unchanged.